Pictures and skin hints can fail to be written without a word. If FreeImage cannot be loaded, only the first image mentions it. An image that is empty, oversized or cannot be encoded just disappears, and none of these count against the run's exit code. FreeImage also writes the file itself, so image files are not checked and published the way every other output is. TGA and JPEG files larger than their formats allow are attempted anyway. Every image that is not made should get its own failure line, count as a failure, and be written like any other output.

Today SaveImage binds FreeImage first and returns quietly when that fails. The reason is printed only on the first image, and later images get no line at all. After announcing the picture and asking ConfirmReplace, it also returns quietly when there are no pixels, when the row is too wide for an int, when the target size fails SizeIsSane, or when MakeBitmap returns null. The actual write goes through WriteOutputVia with a lambda that calls fi->Save on a temporary path, so FreeImage opens and writes the file itself. BuildSkinHint has the same habit: an insane skin size or a failed malloc ends it without a word. Nothing in these paths reaches gState.failedOutputs, so a run that lost images can still look clean.

The cause is that images sit outside the output module's life cycle. The new output module owns the consent question, the temporary file beside the target, fsync, the kept permission bits, link following and cleanup on signals. It also prints a "Failed:" line for any output that was meant to be written but was not. A file that FreeImage writes by name gets none of that, and a short write inside FreeImage gives us only a boolean. So I will have FreeImage encode into a memory stream (OpenMemory, SaveToMemory, AcquireMemory, CloseMemory, which the library binding has to expose) and hand the bytes to the output module. I considered keeping the temporary-path approach and only adding failure lines. That would still leave image files with different guarantees from everything else, so I am not taking it.

The order in SaveImage matters. I work out the target size first, then bind, print the unavailability reason once, and print the Picture line for every image. Then I decide on a refusal: FreeImage is missing, the picture has no pixels, it is too wide, or the size is wrong. Any refusal goes to ReportOutputFailure before OpenOutput. That way the user is never asked whether to replace a file we will not write. Only then do I open the output, build the bitmap, and report a null bitmap as a failure on the open output.

The size check becomes its own helper that explains the refusal in words. Non-positive sides and the kMaxImagePixels cap are handled as before. On top of that, TGA (FreeImage format 17) has 16-bit size fields, so each side is at most 65535. JPEG (format 2) is limited to 65500 by its library. These would otherwise fail deep inside the encoder with a vague message, or not at all.

The encode step needs care. I clear any stale library message before encoding, so that a complaint is taken only from this save. The bitmap is unloaded straight after SaveToMemory. Success requires AcquireMemory to succeed and to return non-null bytes and a non-zero size. The bytes belong to the memory stream, so CloseMemory must come after FinishOutput has used them. On failure, the encoder's own message is quoted as "FreeImage: …" when there is one, and a generic message otherwise.

In BuildSkinHint, a skin with no width or height remains a quiet return, since there is nothing to draw on. An oversized skin or a failed allocation now prints the Picture line and a failure line for the hint's file name with its extension. Tests should pin down the following:
- Binding a bogus soname through RebindImageLibrary gives the reason once and a failure line for every image.
- A refused image leaves no file and no temporary file behind, and is never asked about.
- TGA at 65536 and JPEG at 65501 on either side are refused, while the limits themselves pass.
- An encoder failure is reported and counted.
- Failed outputs raise the exit code.
- A successful image is byte-identical to what FreeImage encodes.